When our syslog sender paces batches to a receiver on the same machine and that receiver stops reading, the sender keeps checking the receiver's queue every 200 microseconds for as long as it is stalled, burning CPU on nothing. Every check also reads the kernel's whole socket table. The sender also cannot hand the socket only what it will take right now and learn when to continue, and it never hears about datagrams the network reports lost. A stalled receiver should cost the sender almost nothing. Sending should never block, and losses should be counted.

Today `ReadyForBatch` connects when needed and asks the socket for the local receiver's queue. If that queue is known, it always sets `RetryUs` to 200 and answers whether the queue is at most `PaceQueueLimit`. A receiver that is stopped for minutes is therefore polled at the same fast rate the whole time. `SendDatagrams` pushes every datagram through `SendMany`, so the caller cannot send part of a backlog and wait on the descriptor. `FormatBatch` writes only into a vector of strings. That means a long backlog pays for a separate string object and heap block per datagram.

For pacing I keep the short 200 µs first wait, because a running receiver empties a batch well under a millisecond. After that, each refusal doubles the wait up to a cap of 50 ms, and the wait goes back to the minimum as soon as the queue falls to the limit. The state lives in a member so it carries across calls. The remote path, with its fixed pause after the last batch, stays as it is. The queue lookup itself should ask the kernel's socket diagnostics about this one socket instead of the whole table. That work belongs to `UdpSocket`, and the header comment has to describe it.

For sending I add a partial send that returns what went and what was refused or lost, along with a way to collect later loss reports and the descriptor to poll. Loss reporting needs an option set before connect. So `EnsureConnected` takes a flag, and it reconnects when a loss-reporting connection is wanted but the current one lacks it. I track that with a member flag that a plain `Connect` clears. `ReadyForBatch` asks for loss reporting too, so pacing does not throw away that connection. An empty list still connects first, so the descriptor exists for polling. For formatting I add an overload that hands header and message to a sink, and the vector overload becomes a thin wrapper over it. When the header alone reaches `MaxDatagramSize`, the message part is empty, which matches today's output.

Tests should check the retry sequence (200, 400, and so on, capped at 50,000) and that it resets after the queue drains. They should check that both `FormatBatch` forms produce byte-identical datagrams, including the oversized-header case. They should also check that switching from `SendDatagrams` to the queued send reconnects only once, and that a later plain `Connect` drops loss reporting.